When a whole installation is copied to another folder and started with the same settings file, it keeps using the tables of the first installation instead of the copy's own. A copied installation should find and report its own tables, so that work done in the copy never touches the original data.

The existing test DatenpathNamesTheDirectoryTheTablesAreIn shows that the data directory can be stored as a relative path such as "Daten/" and is printed as "Datenverzeichnis:" followed by the resolved directory. What probably goes wrong is the default case. After a first start, the shared settings file likely holds the data directory as an absolute path pointing at the original home. A second installation started with --home on the copy would then pick up the original's tables. The fix I prefer is to keep the stored path relative to the home, or leave it unset, whenever it lies inside the home, and to resolve it against the current --home on every start. Rewriting the settings whenever the home changes would be the other option, but it would make two installations fight over one shared file.

The test should run start once in the original home and then copy only the top-level files into a new folder. It should start again with --home set to the copy and the same settings file. It should then require a zero exit code and output naming the copy itself as Datenverzeichnis, ending in a newline. The existing expectation that an explicitly relative "Daten/" is kept must still hold, and the test file needs QFileInfo for the copy loop.